The model-file writer only accepts text as UTF-8, so code that holds text as code points must first build a UTF-8 copy, even when every character is ASCII. We want a way to write such ASCII text straight away, with the same quoting and escaping, and to fall back when it is not ASCII.

Today `Text` takes UTF-8, checks it and hands it to `Quoted`, which copies runs of plain bytes and escapes the rest inside one `switch`. Callers with a `std::u32string` have to encode it to UTF-8 first, which is wasted work when the text is all ASCII. I am adding a method that takes the code points, checks them all first, and returns false before calling `BeforeValue` if any is 0x80 or above. That way nothing is written and the writer's state is untouched, so the caller can still use the UTF-8 path. I prefer this to a general code-point writer, which would have to encode UTF-8 itself.

To keep the two paths identical, I am moving the escape `switch` into a shared `Escape` and the plain test into `IsPlain`. `IsPlain` now also requires the character to be below 0x80. In `Quoted`, bytes of 0x80 and above are probably still handled by the multi-byte branch that runs before this test, but that needs a check. 0x7F stays plain. Tests should pin down these cases: an empty string gives `""`, control characters, quotes and backslashes come out exactly as `Text` writes them, and non-ASCII input returns false and leaves the output unchanged.